The record button proposes an .m4a name and the file list suggests M4A recordings, but what lands on disk is a WAV file: asking for "take.m4a" gives "take.wav". Recordings should be what their name says: AAC in an MPEG-4 container at the recording's 44100 Hz, stereo, saved under the name the user chose with ".m4a" added. They should be listed under that name, and a recording picked from the list should still play to the radio as the sound that was recorded, with the radio keyed while it plays and un-keyed afterwards.

Today the room test records 20 slices of 480 frames from the test microphone, which is a fifth of a second of a 440 Hz tone. It then checks that "take.wav" exists and that the sound-files pop-up shows "take.wav", even though the save panel answered "take.m4a". Sending the file is checked only by transmittingFile() turning true. That matches the current engine. The recorder cannot encode AAC ("Files of format 'aac ' cannot be written here… record in WAV or AIFF"), AudioFile does not list m4a among its readable types, and VoiceRecorder::recordingPath turns the proposed .m4a into a free .wav name. So the .m4a proposal is cosmetic and the result is a WAV file.

Other parts of the engine now write and read M4A. The recorder gains an AAC path, and its error message names M4A as a choice. The reader's supported types now include m4a and mp4. The .wav renaming in recordingPath and its test go away. This test has to follow, and it should prove end to end that the recording is real AAC and that it survives the trip to the radio.

I don't want to check the format with our own AudioFile reader. A fault shared by our writer and our reader could hide itself. So I use the fixture's ffprobe helper, which pulls in the localaudio SoundFileFixture header. I expect "aac", "44100" and "2" channels. The duration_ts should be about 2 × 44100 frames, within 441 (10 ms), to allow for encoder framing. Each value is looked up with count() first, so that an ffprobe failure shows up as a readable mismatch and not as an exception. For the duration to mean anything, the recording has to be longer. I raise it to 200 slices, which is two seconds. The save-panel responder now returns a bare "take", because the panel adds ".m4a". The test then expects "take.m4a" both on disk and in the pop-up. I assert that the file exists before probing it.

The sending half then becomes a real check. After the transmit button I wait for "xmit 1" from the simulated radio. Then I advance the file-transmit queue's barrier by 2100 ms, since packets are 10 ms of 24000 Hz stereo. I wait until kTxStream has at least 2 × 48000 interleaved samples, with a message saying the radio did not get the two seconds. From that stream I take the left channel, scaled from int16 to float. I skip 2 × 2400 samples (0.1 s) at each end, so that AAC encoder delay and priming, and any edge effects at the start or tail of the file, don't skew the figures.

On what remains, the SimAudio helpers should find 440 Hz within 2 Hz. The RMS should be 0.5/√2 within 0.05, which assumes test::tone has amplitude 0.5. I need to confirm that. This pins the whole chain: 48000 Hz microphone, resampled to a 44100 Hz AAC file, decoded and resampled again to 24000 Hz packets, with pitch and level intact. That is exactly where a wrong sample rate or a channel mix-up would show.

Last, the radio should un-key 5 s after the final packet. So I advance the main dispatch queue by 5 s and expect "xmit 0". The test's name changes to say it makes an M4A file that is sent to the radio, and the comment above it describes the format checks and the round trip.